In the browser build, two things fall short of the desktop game. First, frame statistics are of no use there. When they are asked for, the parts of a frame all appear to cost nothing, and no summary is ever printed when the game ends. Second, the game loses track of full screen. If the player enters it with the page's button or leaves it with Escape, the game still believes the old state, so the next Alt+Enter does the opposite of what the player expects. Timing should be readable, and Alt+Enter should always toggle what is on screen.

Today `BrowserClock::microseconds()` returns `now_`, which `browserPass` sets once per pass from `g_rateStart` and the frame count at the current rate. The clock stands still for the whole pass. That suits pacing, but it means any timing the loop does between the start and end of a part always reads zero. When the game ends, the pass calls `endLoop()`, cancels the main loop and hands the page back. The engine itself is not torn down, because the page may still show the last picture. So whatever path prints frame statistics on a normal shutdown probably never runs here.

I won't make the clock real time everywhere, because the paced `now_` is what the loop's frame rate depends on. Instead, the clock carries a `timing_` flag and the pass's start time in milliseconds. While `frameStats().recording()` is true, `microseconds()` adds the real time elapsed since the pass began, converted from `emscripten_get_now()`. When statistics are off, the clock behaves exactly as before. `browserPass` sets both fields just before `loopPass()`. It reuses the `nowMs` it already has, which I should confirm comes from the same `emscripten_get_now()` source. When the pass sees `ended`, it prints the summary to stderr if recording, before `endLoop()`.

For full screen, the page now enters it through its own script rather than through emscripten's request. The other side also matters: the browser leaves full screen on Escape without the game knowing. I register a document-level fullscreen-change callback in `System_Start`, before the main loop takes over. The callback sets `context().windowed` to the negation of `isFullscreen`. It returns `EM_FALSE` so the event is not swallowed. This file now needs `emscripten/html5.h`, which the page code no longer includes, and `cstdio` for the print.

Tests should pin down four things. Without recording, `microseconds()` is constant within a pass; with recording, it grows with real time. A fullscreen-change event flips `windowed` both ways, including a change the game did not start. The summary appears once when the game ends with recording on, and never with it off.